Opening a serial port on a pseudo-terminal, such as a simulated hand or a socat link, logs a warning on every open because the pty cannot enable low-latency mode. That refusal is expected there and the warning is noise. Log it at debug for pseudo-terminals. Real ports that refuse should still warn, since they lose milliseconds per exchange to the driver's latency timer.

Today `enable_low_latency` asks the driver via TIOCGSERIAL/TIOCSSERIAL. On a pty that fails (ENOTTY), and both `open_serial_port` and the ZQWL device's `open_port` log the failure with LOG_WARN unconditionally. I want the log level to depend on what the descriptor is. I'll do that at the call sites rather than make `enable_low_latency` succeed on ptys, because the error still carries useful text. I'll declare a public `low_latency_refusal_expected(int fd)` in this header. It fstats the fd, requires a character device, and checks the rdev major. The Unix 98 pty slave majors run from 136 to 143. That check goes in `detail::is_pseudo_terminal_device(dev_t)`, which pulls in <sys/types.h> for dev_t. An unsigned subtraction gives a single range comparison. /dev/ptmx (major 5) is not the terminal side and must not match.

Tests should check the major boundaries (135, 136, 143, 144) with a large minor, and real devices: ttyS0, ttyUSB0, ttyACM0 and ptmx. They should also show that a real pty fd is recognised while /dev/null and -1 are not. The existing open test changes: no warning, and a debug line that carries the ENOTTY text.